When a reciter listens back to a take and the sound server goes away mid-playback, the take's end never arrives. The listening picture, showing the loudness of the take and the verse, then stays on screen indefinitely. Wanted: if the take's end does not come within a reasonable margin past the take's own length, the picture goes away on its own. A take whose end merely arrives late should still show beside the verse as usual.

Today `listen()` shows the picture via `platform.listeningView.show(picture)` and relies on the take's end to move on to `reciterAfterTake`. `silence()` hides the view and cancels the `watch_` ticket. If the end never comes, nothing hides the view, so it is stranded. The destructor only cancels `watch_`.

I'll schedule a second clock callback when listening starts. Its delay is the take's duration, computed from `take->samples.size()` and `sampleRate` (guarded with `std::max(1, …)` against a zero rate), plus a fixed 3000 ms margin. I'll keep its ticket in a new `takeOverdue_` member in the header. When it fires, it clears the ticket and hides `listeningView`. I prefer a deadline tied to the take's length over reusing the 250 ms `watch_` polling, because the polling concerns the menu returning, not the take's end. A fixed timeout alone would also cut off long takes. The ticket has to be cancelled in three places: in `reciterAfterTake`, so a late-but-real end isn't undone; in `silence()`; and in the destructor, so no callback reaches a dead object.

Tests should pin down both sides. In one, the view is still shown just before take length plus margin and hidden just after. In the other, the end arrives late but within the window, and then the reciter's movie plays and the picture stays shown well beyond where the deadline would have fallen.